When the session bus goes away and whatever comes back at its address accepts each connection and then drops it a moment later, the tray's bus thread reconnects immediately after every loss. It ends up in a tight loop of connect and drop, which wastes work and floods that endpoint. Such a bus should be retried the same way as one that does not answer at all: a second after the last try, doubling up to eight. A connection that was lost after it held for a while should still be retried at once, and a test should pin down both behaviours.

In `WatcherTracker`, a successful open sets `retry_delay_` back to `first_retry`. When the connection is lost, it clears the watcher owner, publishes an empty state and calls `retry_->start(0)`, so the address is tried again at once. Backoff applies only to tries that fail to connect. A bus that takes the connection and then drops it therefore never backs off. Every try counts as a success, resets the delay, and the loss triggers an immediate retry. With a bus that drops after a few hundred milliseconds, this becomes a steady churn of connections.

One fix would be to always back off after a loss. That would slow recovery in the ordinary case, where a crashed bus is started again by the session. `TrayIconComesBackOnASessionBusStartedAgain` exercises that case, and quick recovery matters there. The other obvious fix is to stop resetting the delay on connect. On its own, that would leave a long-lived connection that is lost later still backed off from older failures.

What I want is to decide at the moment of loss whether the connection "held". I record `connected_at_` from `steady_clock` when a link opens. On loss, if at least `last_retry` has passed, I reset `retry_delay_` to `first_retry` and retry at once. Otherwise I start the timer with the current delay and double it, capped at `last_retry`, exactly like a failed connect. Using `last_retry` as the threshold keeps one constant meaning "long enough". Because the delay is no longer reset on connect, repeated short-lived connections keep growing the interval instead of starting over each time.

A few edge cases matter. `connected_at_` is only read on loss, and loss only follows a successful open, so it is always set by then. A connection that holds for exactly `last_retry` counts as held, since the comparison is greater-or-equal. The comment on `current_tray_host()` in the header and the comment where the connection is lost both describe "at once after a loss", so both need to say that a bus which dropped soon after taking the connection waits from the start.

For the test I need a fake bus that answers and then lets go. I add a `DroppingBus` test helper next to `SilentBus`. It listens at the stopped session bus's address, passes each connection through to a private bus, and closes it after a hold. It also counts the connections it takes. The socket setup and teardown now shared with `SilentBus` become small helpers.

The test starts the program in background mode with no tray, so it logs that no system tray is available. It then stops the session bus, waits for "session bus: the connection was lost", and puts a `DroppingBus` with a 300 ms hold in its place. Each try costs two connections: the probe asking whether the bus answers, and Qt's own. After the first try, over six seconds, immediate retries would produce around twenty connections, while growing intervals allow at most three more tries, so I allow no more than six extra. I also require at least one more connection, so that retries still happen at all. The program must keep running and end normally on SIGTERM, and the session bus is started again afterwards. I also move `EveryCloseInBackgroundModeHides` up, to sit between `SessionBusThatNeverAnswersHoldsUpNothing` and the new test.